When the third value of a pair line is empty or not a number, the error message still ends with the pair's allowed-range hint. The third value may be any number, so that hint is misleading. Its messages should simply end with a full stop.

Right now `notANumber` always appends `kAllowed` to both its messages: "ist leer" for empty text and "ist keine Zahl" for text that is not a number. `pairInfoLine` calls it for the pair's own values and also for `texts.third`. The pair values must lie in the pair domain, so the hint fits them. The third value has no such limit, so the same hint tells the user something false about it. I give `notANumber` a `pairValue` flag that defaults to true. The pair callers then stay untouched. Only the third-value call passes false, and the message ends with "." instead. Writing a second nearly identical helper would duplicate the two message shapes, and I want them kept in one place. I also add a comment stating the rule.

The tests expecting the hint for C need updating: "C ist leer.", "C: „x“ ist keine Zahl.", and the shortened long text case. In a panel layout the letters are probably mapped differently, so the third value may be shown as A, and that panel expectation changes too. Whatever message the bound check produces still needs a look. The tests should pin down that pair values keep the hint and the third value never gets it.